The Qt main window refers to the scheduler's dialog object by two unrelated names. The member is called `logic`, the constructor takes `logic`, the implementation calls it `reactions`, and the comments speak of "the reactions". A reader has to work out that these are all the same `ui::SchedulerDialog`. The window's header and code should call it by one name, matching its type. The Windows window should do the same.

Today the Qt `SchedulerWindow` keeps a `ui::SchedulerDialog& logic`. The constructor is declared with a parameter named `logic`, but its definition names it `reactions`. `Start` copies the member into a local `reactions` reference just so the lambdas can capture it. The header comments say the window is run "until the reactions end it", and the same wording appears in the Windows header. None of these names tell the reader which object is meant. I'll rename the member and the constructor parameter to `schedulerDialog`. The comments will then say SchedulerDialog outright, so anyone can go from a comment straight to the type. I'm keeping the reference member rather than reworking ownership, because the window doesn't own the dialog. Only the name is wrong.

The rename affects the implementation file. The lambdas there can capture `this` and reach the member directly instead of going through a local alias. I need to read each lambda carefully while I'm in it. The tray press currently passes `ui::SCHEDULER_TIMER_ID` to `OnTrayNotify`, which looks like the wrong id; it should probably be `TRAY_ICON_ID`. The paint hook calls `OnCtlColor`, and `BringForward` guards its call with `IsHidePending`. That hide-after-first-paint path probably wants one clearly named call on the dialog. The Windows header gets the same rename, and so does `RunSchedulerApplication`'s local. A test should pin down that a tray press reaches the dialog with the tray icon's id, and that bringing the window forward before its first paint leaves it shown.